The near-white tolerance hint only reads 8-bit blue-green-red and BGRA pictures, because it indexes raw bytes. Grey pictures, at 8 or 16 bits, should get the same hint as the equivalent colour picture. Scanned pages often arrive in those layouts, and today they get no correct hint.

Today DistanceFromWhite takes a raw byte pointer and a PixelLayout. It composites the pixel over white when the layout is kBgra8. Otherwise it reads bytes 2, 1 and 0 as red, green and blue. FurthestFromWhite walks pointers with a byte step taken from bytes_per_pixel. So any other layout, such as grey or 16-bit grey, is misread. I would rather read each pixel through the view's PixelAt as an Rgba, then composite that over white. That way every layout the view can decode is handled in one place, and I avoid adding a branch per layout here. The row and column walks then become coordinate steps, (dx, dy), instead of byte strides.

The test should build the same bordered picture as grey at depth 8 and at depth 16. It takes the green level as the grey sample. At 16 bits it stores the level in the high byte and arbitrary junk in the low byte. Both should give tolerance 9, matching the colour case. That pins down that 16-bit samples are read by the high byte only. The test relies on a sample-writing helper, PutSamples, in the test pictures header.